The control can load a record only from a named file, so a host that already holds the record's bytes has to write them out to a temporary file first. The bytes should be loadable directly under a name whose extension picks the reader. Loading should then show the board and info text exactly as a file load does.

Today TDolmiraX::LoadFile converts the UTF-16 name to UTF-8, calls LoadRecordFile on the viewer's table, shows the captures, and shows the info text when it is not empty. The only way in is through a path. The web viewer works around this with a TemporaryFile helper: it writes the page's array into a folder of its own, lets the reader open it, and removes the folder afterwards. I want a byte-taking entry point next to LoadFile that calls LoadRecordFileBytes with the name and the moved-in string. The name is still needed because its extension chooses the reader, but no file is opened.

So that the two loads cannot drift apart, I pull the tail they share into a private ShowLoaded(info) helper, which shows the captures and then the info only when it is non-empty. Both loads go through Guarded, so errors are handled the same way. The bytes come in by value and get moved on, which lets the reader release them once it has their text. The header needs the declaration and a comment saying that no file is opened. A test should check that an input loaded by bytes and the same input loaded from a file leave the board, captures and info the same, and that a wrong signature shows the error box and loads nothing.